The command-line tool's `modems` command gets its modem list in its own way: it opens a link and configures a dummy dial-up just to read the list. Dial-up connects also need a modem chosen the way the Connect window chooses it. Both should read one shared modem list, so the names and line identifiers that `korctl modems` prints are the same ones dial-up targets are matched against.

Today ListModems builds a CKorNetwork, calls ConfigureDialup with "0" and line 0 just to get KORNET_OK, then walks GetModemList. It copies each fixed-size name with strnlen and pairs it with dialupId. If that dummy configure fails, the list is silently empty. The CLI connect path is moving to JxConnect with a CConnectionChoice, which picks a modem by index. So the Dialup branch has to map the target's line to an index in ReadModemList, the shared reader in connection/DialupRules.h. ListModems should use that same reader, so the line numbers a user sees are exactly what Connect matches.

The reader's CListedModem already carries name and dialupId, so ListModems just builds the JSON from it. The JSON and text output shape stays the same. A test should check that each modem's name and line match ReadModemList, and that an empty list still gives an empty array and exit 0.